The machine now lets a player play several hands at once, and the stake is placed on every hand. The bonus for three or four eights on the deal, however, is still paid as if only one hand were in play. The player is underpaid on a bet that covered every hand, so the bonus should be paid once for each hand.

Display_Hand_Eights handles codes 3 and 8, three and four eights on the deal. For these it computes the bonus as the pay-table value times wallet_.Coins_Bet, writes it into the Pnl_Show_Payoffs caption and passes it to add_winnings. Betting now charges step times wallet_.Hands, and Lbl_Played shows Coins_Bet times Hands, so Coins_Bet stays a per-hand amount. The bonus comes from the deal, and every hand shares that deal, so it is earned once on each hand. I multiply by wallet_.Hands at the point where the bonus is computed. The caption and the credited amount then stay equal. I also keep the int64_t cast so the product has room.

With one hand the result does not change. I still need to check that settle_hands routes codes 3 and 8 through this function. If it does not, the bonus is either skipped or paid twice. A test should play three hands with three eights on the deal and check that the credits rise by pay times bet times three and that the caption shows the same number.